The BVH walks (nearest point, top-k, segment and half-line queries) run as evaluated Dr.Jit loops. Each batch keeps iterating until its longest walk ends, and every iteration does work for all lanes, including the many that finished long before. On large batches with uneven traversal depths, most of that work is wasted. I want these loops to do per-iteration work only for lanes that are still walking, so query cost follows the real traversal effort rather than batch size times the deepest walk. Results must stay the same, including for queries whose components are a single broadcast value.

Today `run_walk` builds a `WalkPayload` that holds the walk, the `WalkState` (node, depth, the top-k distances and ids, and so on), a `TraversalStack` sized `n * kStack`, and a separate `base` array set to `arange(n) * kStack` that gives each lane's slice of the stack. It calls `ad_loop` with `-1` in the second slot after the backend argument, which runs the loop without compressing state. The body pops from the stack at `base`, tests nodes and offers edges to the walk. Since the loop keeps running while any lane runs, finished lanes still pay for every iteration.

Dr.Jit's evaluated loops can compact their state to the active lanes each iteration. I'll pass a named constant, `kCompressLoopState = 1`, in that `ad_loop` argument. I still need to check how this Dr.Jit version reads that parameter and confirm that 1 means compress. Compression has a hard requirement. Every per-lane array that the body reads has to be part of the loop state reported by `read` and `write`. Otherwise it won't be compacted with the rest, and indices will no longer line up once lanes drop out.

Two things break that requirement now. The first is `base`. It sits outside the loop state and is indexed by the original lane. After compaction, position i no longer means lane i, so the stack lookups would land in the wrong slices. I could add `base` to the read/write list. I prefer to replace it with an `Int32 lane` inside `WalkState`, carried as loop state, and to compute `base = st.lane * kStack` in the body. That keeps the stack addressing tied to each lane's own identity, and the `TraversalStack` buffer stays full-size and uncompressed because it is only reached by scatter and gather. I still need to confirm that the stack helpers really only gather and scatter through `base` and never assume the array width matches the buffer.

The second problem is the query data held by each walk: `p` for the point and top-k walks, `o`/`D` for segments, and `o`/`d` for half-lines. These are read in `bound` and `offer`, so they too must be compacted. I'll give each walk struct an `each_query` visitor over its `Float` components, and have `read` and `write` walk through it. That keeps the payload generic over walk types. Any new walk will have to provide `each_query` as well.

An edge case here: a query component can be a single broadcast lane, for example one segment tested against many lanes. A size-1 array in compressed state would not compact the same way as the width-n arrays, so before the loop I widen any component whose size isn't `n` by adding `dr::zeros<Float>(n)`. The scalar `k` in `TopKWalk` is not an array and stays out. `slots` still bounds how many dist/ids entries are reported. The order of entries in `read` and `write` must match exactly, with `lane` and the query components placed after `depth` in both. The payload constructor also loses its `Int32()` initializer for `base`.

Tests should compare results against the uncompressed behaviour, or against brute force, on batches where walk lengths differ a lot, so that compaction actually reorders lanes. They should cover all four walk kinds, top-k with k above 1, broadcast single-lane query inputs, and inactive lanes from the `active` mask, which start at node -1 and should finish at once without corrupting their neighbours' stacks.